Several sources in the region-simulation and raster code do not match the project's formatter settings. Some lines run past the column limit, such as the return expression in run_arrays_fit and the combined condition in simulate_line. Others are wrapped earlier than they need to be, and the trailing comments on the file-scope constants do not line up. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The simulation file has drifted from the formatter's layout in several ways. The trailing comments on snow_class, core_debug_quiet, pixel_dump_interval and the two outlier thresholds start at different columns. The return statement in run_arrays_fit packs four checks onto one overlong line. The observation-times condition in simulate_line is also one overlong line. Meanwhile, the outputs declaration in run_arrays_fit, the "Out liers" log call in store_pixel and the timing-misfit log call are broken across more lines than they need. The parameter list of ornax_simulate_region wraps before "int year" even though it fits on the line above. The likely cause is hand edits that never went through the formatter.

There are two ways to get a clean run. I could relax the formatter configuration until it accepts the current layout, or I could apply the formatter's output. Relaxing the configuration would mean giving up comment alignment and the column limit, which the rest of the code base follows. So I apply the formatter's output.

I also prefer running the formatter over each affected file as a whole rather than fixing only the overlong lines. Fixing by hand would leave the too-early wraps and the misaligned comments in place, and the next formatter run would touch them anyway.

The reformatting has consequences beyond this file. The header declarations of ornax_simulate_region, ornax_set_land_parms_by_col_row, ornax_set_vegetation_by_col_row and ornax_write_region_outputs must be reflowed the same way, or the header and the definition stop matching visually. The output-list reader and the region output writer get the same treatment. The raster helpers change too: one-line function bodies such as extent and log_free are split over several lines, and the little-endian word assembly in raster_decode_le is rewrapped. In extent, the trailing comment ends up after the closing brace. That reads a little oddly but is harmless, and moving the comment by hand is a separate choice I can make later. Other files may need the same pass, and I still need to check them.

The main edge case is that nothing observable may change. Each log message passes its stream pieces in the same order, so the text stays byte-identical, including the "Out liers" wording and the existing spacing between pieces. Fixing message wording belongs in a separate change so this one stays purely mechanical. The LineContext brace initializer is regrouped into three columns, but its twelve elements keep their order. Because aggregate initialization is positional, this matters: a misplaced element would silently swap fields. I will compare the element order against the struct's members. The boolean conditions are only rewrapped, and their operators and operand order stay as they are.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A line-by-line comparison that ignores whitespace should show no token differences between the old and new text. That comparison is the strongest check that this is only formatting.